The project page should open from the Help menu the same way the help topics do: from the page in the local manual, in the usual viewer. When that page is missing, the user should be told why it cannot be shown, as with any other topic.

Help topics already resolve a page inside the manual directory and hand it to the viewer as a local file. When a page is missing, they return false and report an error through the prompts, as the SaysWhyAPageCannotBeShown test pins down. The project page probably does not go through that path yet. Whatever opens it needs a look, so that it ends up matching the topics. I want the help object to gain a showProjectPage call that reuses the topic lookup with the project page's relative address, kept as a constant beside the topic addresses. That is better than giving the project page its own special handling, because the missing-file error and the viewer hand-off then stay the same for both.

The test should use the existing fixture. With no file present, the call returns false and leaves exactly one error. After an empty file is written at dir.filePath(kProjectPageAddress), the call returns true. The viewer must then have received exactly one URL: the local-file URL of that page, with nothing opened by the failed attempt before it.